Within a report's lockless pass, table reads still behave as if outside one. Each read goes through the usual settle step, which looks at the directory's shared state. A sequential walk fills only a small read-ahead block, and a record asked for on its own is read from disk by itself. Reports over large tables pay for this in many small reads and repeated state checks. Inside such a pass, records should come from a few large blocks kept for that pass only. Any write, rollback, rewrite or header reload must discard them, so stale bytes are never served.

Today `Table::read` has two paths. If the record is inside the current `block_` and the caller says `sequential`, it serves from that block. Otherwise it rereads, filling up to `kReadAhead` (64 KiB) for a sequential walk. When the record lies past `count_`, `refresh_count` calls `settle()`, which checks the directory state and may reload the count after a rollback. None of this knows about the lockless pass from save_pass.h. That pass exists so a report can read without locks and find out at its end whether a save happened, so checking the state on every read inside it is wasted work. The 64 KiB read-ahead is also small for a report walking a whole table.

I'm adding an `in_pass()` helper that asks `pass_lockless(ds_, group_, nullptr)` for the current pass number. It returns 0 when there is no directory state, when the table is exclusive, or inside a transaction, because writes there need the normal path. The table needs its file group for this, so `open` records `file_group(path)` into `group_`. When the pass number differs from the one the blocks were read in, the blocks are cleared, so nothing carries over from one pass to the next. Inside a pass, `refresh_count` calls `pass_give_way()` instead of `settle()` and reads the count as it stands. If a save changed it meanwhile, the pass's end check catches that.

`read` only takes the pass path when `locked_since_settle_` is false. If the caller holds a lock, it wants current bytes and keeps the old path. On the pass path, `read_in_pass` first looks through up to `kPassBlocks` (3) kept blocks. On a miss, a sequential read loads `kPassAhead` (1 MiB) starting at the record itself. A lone record loads the `kPassBlock`-sized (256 KiB) block aligned around it, starting at `recno - (recno-1) % per`, so nearby random lookups share one block. `per` is at least 1, so a record longer than the block still works. The count is capped at `count_ - first + 1`, so the read never goes past the counted records. Once three blocks are held, they are overwritten in turn through `pass_next_`. I considered simply enlarging `block_`, but that would change reads outside passes too, and it keeps only one block, which random lookups would thrash.

A short read is a real concern, since the file may be shrinking or torn under a concurrent save. `b.n` is set from the bytes actually read. If the wanted record falls outside that, I raise `corrupt(... "terpotong")` rather than serve garbage. The pass is then spoiled and rerun, much as the index side handles garbled pages.

Invalidation has to cover every path that used to reset `block_n_`. `forget_read_ahead()` in the header now clears `pass_blocks_` too, and I route `parse_header`, `settle`'s rollback branch, `tx_finished` on rollback and `rewrite` through it. `write()` clears the pass blocks, because this process's own write must show up on the next read. `swap_contents` clears them on both tables, since the file contents change.

Tests should pin down several things. A sequential walk in a pass returns the same records as one outside it. A save by another process during a pass still serves the old bytes but fails the pass's check. Rerunning the pass then sees the new records. A local `write()` is visible at once. Blocks from an earlier pass are never reused. A file truncated under a pass gives a Corrupt error, not a crash. Reads under a lock or inside a transaction still bypass the pass blocks.